The privacy report's list of what is stored locally currently includes the line "Saved Zudov Idudu search presets, stored locally." The odd product-style name reads badly and is unclear to users. The line should simply say "Saved Search presets, stored locally." The privacy screen and its tests should agree on that wording.

Today privacy_report fills report.local_storage with three fixed sentences. The middle one names the presets with an unclear term, "Zudov Idudu". That string is user-facing, because the privacy screen shows it, so it should plainly say "Saved Search presets, stored locally." I am changing only that sentence in the report builder. The other two sentences and their order stay as they are, so anything reading by position still works.

Two tests hard-code the text and must change with it. One is the PinsStore test PrivacyReportNamesTheRealDataFolderAndFile, which compares the vector exactly. The other is the StoreCommands AppVersionAndPrivacyReport test, which checks the serialized localStorage JSON array. Exact equality is the right thing to keep: it pins down both the new wording and the unchanged neighbours and their order. Reformatting the expected literals to the formatter's layout is fine, since the content stays the same. Other places may quote the old phrase, such as documentation or the frontend. I still need to search for them.